When a message is pickled without the general pickler, each shared-memory array in it is written as a call to `vorlen._sharedmem.open_array`. Unpickling then looks that global up once per array, which costs about 0.75 µs apiece and adds up for messages with many arrays. Loading such a message should not pay this per-array cost. The pickled output should stay loadable with plain `pickle.loads`.

At the moment `write_array` emits a global for `vorlen._sharedmem` / `open_array` in front of every array's arguments. The claim object that `with_claim` places after PROTO is already sitting on the unpickler's stack. If that claim were memoized as entry 0, each array could refer to it with a two-byte `BINGET 0` instead of a global. For that to work, the claim type needs a `tp_call` that behaves like `open_array`. The claim type lives in this file, while `open_array` lives in the module that makes the claims. So I'll keep a function pointer here with a setter, `set_claim_call`, and the module init will fill it in. That avoids making this file depend on the module.

If the pointer is unset, calling a claim should raise the usual "not callable" TypeError. Keyword arguments are rejected because the target takes positional arguments only. Memoization is only sound when the pickle uses no memo of its own, so `with_claim` gets a `memoized` flag. Only the plain path sets it, and the pickler path stays exactly as it was.

Tests should check that a plain-written message with several arrays round-trips through `pickle.loads`. They should also check that a claim refuses keyword arguments, and that messages from the regular pickler still load.